When a fleet attacking or raiding is wiped out by return or counter fire, the game goes straight back to the fleet list. The battle report never waits for the player: the owner line, the raid loot and the fact that the fleet was lost flash past, and the player never learns that the fleet is gone. The outcome should say plainly that the fleet was destroyed and hold it on screen until the player presses ENTER to continue. Only then should the fleet list appear.

Today, when the attacking fleet dies in combat, AttackObject returns FleetNext::kFleetList right away. The two combat tests check the owner line, the raid loot and the deposit planet with CallerScreen(), which is just whatever was last drawn. Nothing shows the loss, and nothing waits. In the raid case the loot message (row 14) and "If the fleet survives it will be deposited to planet #: 7" (row 15) are the player's only hint, and the list redraws over them. What's missing is a line telling the player the fleet was destroyed and a pause after it.

I'll put "Your fleet was destroyed!" on row 22 and follow it with the usual continue prompt, which waits for ENTER. Only after that does the code return kFleetList. The prompt ends in "to Continue", which gives the tests a stable marker to grab the screen at that moment. I'm keeping the return value as it is: going back to the fleet list is still right, it just has to come after the player has read the result. The raid case must still not send "Raid Deposited", because the loot is lost with the fleet.

In the tests, both scripts gain a trailing "\r" for the pause to take. The tests read the screen at "to Continue" and check row 22 along with the owner and loot rows that are already there. One test also asserts that line.HasBuffered() is false. That proves the pause took the ENTER and didn't leave it behind for the fleet list, which is the edge case I care about. Row 22 has to be clear of the report rows above it, and the existing report layout still needs a look to confirm that.